The fuzz recording writer splits an input into the .imf, .pit and .txt files, but anything after a separator following the text part is silently thrown away. A fuzzer that wants to use those trailing bytes for other purposes currently can't get them back.

Today write_recording walks kExtensions and looks for kRecordingPartSeparator after each part. When it finds one, it advances past it, and `present` records whether it did. After the last extension, `input` already holds whatever follows a separator after the text part, but the function only returns the WAV scratch path, so those bytes are lost. I'll add an optional out-parameter `rest` with a default of nullptr. Existing callers then compile and behave as before, and I don't need a second splitting routine that would duplicate this loop.

If no separator follows the text part, `rest` should be an empty view rather than the text tail. A separator at the very end also yields empty, and I accept that the two cases can't be told apart. The view points into the caller's input, so it lives only as long as that buffer. The header comment needs a line about this. Tests should check trailing data after the third separator, an empty result without it, and a null pointer. Other callers probably need a look.